The settings window is tied to the main window. Its user frame writes the current user's name straight onto the main window's user label. It reads and writes member accounts through a bare ini path string, and it looks up its texts by cryptic keys like "s1" and "s22". Because of this the settings window can't be built or tested without a full main window, and a mistyped text key fails silently. The window should work on its own and report when the current user changes. It should use the program's shared settings store and named text keys, and the user-facing behaviour should stay the same.

Today frmSettings takes a Main& and holds it as main_. In the user frame, showCurrentUser and the "no users left" branch of Command2Click call main_.userLabel()->setText directly. Every handler first fetches program_.iniPath() into a QString and hands that string to users::names, add, choose, remove, count and selectedName. Texts come from program_.text(QStringLiteral("s1")) for "no user" and "s22" for "current user". That couples the dialog to the main window's widgets, re-resolves the path on each call, and leaves text lookups as unchecked string literals.

I plan to replace the label poke with a signal. frmSettings will emit userChanged with the finished caption, and whoever owns the dialog connects it to the label. Another route would be passing a QLabel* or a callback, but a Qt signal fits the dialog. The constructor is already moving to Program&, mode, Held and a plain QWidget* parent, so Main disappears from the includes. For storage I'll hold a TarnIni& taken from program_.ini and pass it to the users functions. That means the UserList API has to accept a TarnIni rather than a path, and I still need to check that every caller of it elsewhere moves over too. The "s1" and "s22" literals become text::NoUser and text::CurrentUser, and the language tables are getting the same treatment.

Two edge cases need care. In showCurrentUser the caption is still built by language::userCaption from the selected name, with the NoUser text as fallback. In the last-user-removed path the tooltip stays padded while the emitted caption is the plain NoUser text, as the label used to get. fillUsers still enables command2_ only when list3_ has entries. Command2Click still returns early when users::remove fails, so no signal fires in that case. The caption and tooltip wording must stay identical.

A test can now build frmSettings without a main window, using a spy on userChanged. It should cover several cases:
- Adding a user through butOKClick emits a caption containing that name.
- Choosing through List3Click writes the selection to the shared TarnIni.
- Removing the last user emits exactly the NoUser text and sets the padded tooltip.
- A failed remove emits nothing.